A memo whose text is too long for its box currently just prints its first lines and is reported as cut. Captions in the built-in tickets get cut by a few units, and a long title loses text it could have kept. The report should first print the memo's text a little smaller to fit it whole, and cut only when even the smallest size is not enough. The template check should say which memos shrink as well as which are cut.

Today the designer test checks a template with an overlong title, mmTitle. With the field spelt right it expects exactly one finding, "mmTitle: the text is cut with this data". Once the layout shrinks an overflowing memo's font before cutting it, the check reports two things about that title: that its font shrinks and that it is still cut. The test then has to expect two findings. The order the check panel lists them in is not something I want the test to depend on, so I sort the items by text. "the font shrinks" then comes before "the text is cut". The click goes on the cut finding, and it must still select mmTitle alone.

The rest of the test stays as it is. The earlier misspelt-field finding still selects mmPlate, and checking must still leave the document unmodified. Other tests move with the same behaviour. The layout test that needs a cut sets its memo to the smallest printed font height, so the text cannot shrink further. The ticket PDF test now expects the tight captions to print smaller and whole, with only a "prints smaller" warning. A QR symbol too large for the page shrinks its modules instead. The designer test should pin down both findings, their order after sorting, and that clicking the cut finding selects its memo.